The home window is only a title and a label today: it has no menu, so there is no way to create or open a rally, reach the other screens, or see the About box. Tests also cannot use it without real message boxes. The wanted result is a main menu of Start (New, Open), Config, Route Schedule, Entries, Scoring (Individual, Group) and Help. The rally menus are greyed until a rally exists, and Scoring until the entries load cleanly. Each screen opens once and is brought forward when chosen again.

Right now frmHome's constructor always builds a QtMessages, hands it to ProgramState, sets the title, resizes itself and puts a plain QLabel in the centre. startUp takes the lock and creates the data root, but nothing else can happen from the window. Because messages_ is always a QtMessages, any test that triggers a validation message would pop a real dialog. So the first step is to let the constructor take an optional Messages pointer. When it is null the window owns a QtMessages, so the member becomes a unique_ptr<Messages> that is filled only in that case. Tests can then pass a RecordingMessages and compare the recorded texts.

For the menu I keep the rally actions (config_, routeSchedule_, entries_) and the scoring_ menu as members. That lets enableRallyMenus and enableScoringMenu switch them on later, the first after New or Open succeeds and the second once the entry list loads without an invalid score group. Tests need a way to reach the entries without hunting through the menu bar, so menuEntry(text) returns the QAction for any label, or null. It has to cover submenu items like "Individual Scoring" and also the menu actions of "Start" and "Scoring".

Each screen should exist only once and stay modeless. I hold QPointer members for frmNew, frmStart and frmAbout, plus a map of placeholder screens keyed by title for the screens that are not built yet. The pointers go null by themselves when a screen closes with WA_DeleteOnClose. One helper creates the screen if the pointer is empty and always brings it forward. Tests should pin down several things: after start-up only Start and Help are enabled. Enabling Scoring leaves the rally menus off. New with an empty name records "No Name or Short Name entered", keeps the screen open and writes no Register.csv. A successful New enables the menus and closes the screen.